The error messages for writing a download record are fixed English strings, so a translated build of the application still shows them in English. Users running the program in another language should see them in their own language, in line with the other user-facing messages, such as ticket set faults and download progress, that are being made translatable.

In `append`, the two failure texts are built with `QStringLiteral` and then filled with `.arg(path, folder)` or `.arg(path, reason)`. One covers the case where the record's folder cannot be made, and the other the case where `appendOnce` fails. Literals like these never pass through Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them. This is a plain function in a namespace, not a QObject, so `tr()` is not available. I wrap each text in `QCoreApplication::translate` with a fixed "DownloadRecord" context, which means adding the `QCoreApplication` include. This matches the per-module contexts the sibling files use, such as "TicketSet" and "DownloadPlan".

The English wording and the %1/%2 placeholders stay exactly as they are. Translators can reorder the placeholders, and the `.arg` calls still fill them. With no translator loaded, the output is unchanged, so existing tests that compare these messages should still pass. A useful test forces each failure path and checks that the text is produced through the context, for example by installing a stub translator for "DownloadRecord". The `.ts` files probably need regenerating afterwards.